Several C++ sources, including a Windows file-system test, don't match the project's formatter configuration. Wrapped calls, long string concatenations and include grouping differ from what the formatter produces, so running it creates unrelated churn. I want these files to be exactly what the formatter outputs, with no change in behaviour, and with windows.h still included before winioctl.h.

Today the test file includes windows.h, then a comment explaining that winioctl needs its types, then winioctl.h in its own group separated by a blank line from gtest. Several statements are hand-wrapped in a way the formatter would redo. The DeviceIoControl call in MakeJunction breaks after buffer.data(). The RunUnixShell concatenation inside the beforeEnter lambda splits before the closing quote fragment. The other sources have the same kind of drift: the GetFileInformationByHandleEx loop in ReadEntries, the MoveFileExW condition in ReplaceFileContents, the std::all_of call in ParseAddress, and the MultiByteToWideChar lines in Wide and FromAnsi. The line limit appears to be 100 columns, but I should confirm that against the formatter config rather than assume it.

The one place with real risk is the include order. The fix is to let winioctl.h join gtest in one block, where sorting puts it after gtest/gtest.h. That is still after windows.h, which sits above the comment and stays first, so the dependency the comment describes still holds. Protecting the order with extra blank lines or manual ordering would just fight the tool on every run. Nothing else should change: no logic, names or strings. There is nothing new for a test to pin down. The checks are that the formatter reports no diff, that the Windows build still compiles with the new include order, and that the existing junction and link-removal tests pass unchanged.